The failure sweep in the test double injects an access-denied failure into every delete, including deletes of a work file's name after a successful replace has already moved that file into the target's place. That failure does not match a real file, so the sweep reports bogus failures. Deletes of such consumed names should go straight through to the real Os.

Today `SweepOs::ReplaceFileContents` only injects its own failure and then forwards to `inner_`. `SweepOs::DeleteFileA` always checks `Fails("DeleteFileA", plat::ERROR_ACCESS_DENIED)` first. After a replace, the work file has become the target, and the platform now holds work files until they are deleted under the name they were given. So the code probably still deletes the source name afterwards to let go of it. An injected access-denied failure there describes a file that no longer exists. The new `DiscardFile` path, which reacts to access-denied by looking at attributes, could then act on the wrong thing. It is better to keep that call out of the sweep than to teach every caller to expect a failure that cannot really happen.

So after the inner replace succeeds, I check whether the source is really gone: `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` and the last error is `ERROR_FILE_NOT_FOUND`. Only then do I note the name in a `consumed_` list, which `DeleteFileA` searches with `std::find` from `<algorithm>`. If an implementation leaves the source in place, its delete stays open to injection. A failed inner replace still returns 0 and records nothing. A sweep test should pin down that a delete after the replace is never counted as a failure point, while other deletes still are.